The list of built statements that the unscoped check runs over has gaps. It does not cover a single query that asks all four clash checks (room, lecturer, second lecturer, group) at once. It also lacks the placement lookups: class list, participants, free students and placed count. Every statement the application sends should be in this list, so that a broken one is caught here rather than in use.

Right now addUnscoped adds one "clash function" entry per check by calling ClassSave::clashStatement for Room, Lecturer, Lecturer2 and Group. Each of those binds its arguments under the prefix "A". ClassSave is gaining clashesStatement, which puts all the chosen checks into one SELECT, one ADA column each. That gives the store one round trip under its lock instead of four. Since several calls share one statement, each check binds under its own prefix: R, D, E and G. The new statement belongs in the same list, built from the same four checks, row and term. That way whatever consumes the list also checks the combined text, and probably also that its bound names do not collide. A test over that entry should confirm that the columns are ADA1 to ADA4 in the order given and that every placeholder has exactly one binding.

The placement module's classList, participants, freeStudents and placedCount also need entries next to the existing assign and release moves. They can reuse the fixtures already in use: fx::kFaculty, fx::kEnrolledClass, placed and term. I still need to check that those builders take exactly these arguments. The single-check entries stay, because CallClashFunction still builds one clash at a time.